The print dialog's constructor does two unrelated jobs: it lays out every widget and it also decides which printer starts selected. That choice follows a rule: the printer used last time if it is still installed, otherwise the system default, otherwise the last installed printer. The rule is buried in a chain of reassignments that is hard to read and cannot be checked on its own. The setup should read more clearly and the selection rule should be testable by itself, while the dialog behaves exactly as it does today.

Today the constructor builds the widgets and then fills `impressoras_` from `QPrinterInfo::availablePrinterNames()`. It seeds `atual` with `config.Impressora` and may overwrite it twice: first with the default printer name, then with `nomes.constLast()` when that name is not in the list either and the list is not empty. It calls `setCurrentText` and `EscolherImpressora` with the result and connects the line edits and the OK/Cancel buttons. The three-step overwrite hides the priority order, and because it runs inside the constructor it can only be exercised by opening a whole dialog.

I'll pull the rule out into a small free function in the anonymous namespace. It takes the list of names and the previous choice and returns early at each step, so the order of preference reads top to bottom and the function can be tested without any widgets. I'll also move the list filling, the selection and the field-to-option wiring into a private member. The constructor passes it `config.Impressora`, and the header gets the declaration. The OK and Cancel connections stay in the constructor, which is the only place `cancelar` is in scope. Their position relative to the other wiring makes no difference.

The edge cases have to keep today's results. If the list is empty, the old code ends up with the default name, because both the "contains" check and the "not empty" guard fail. The new function returns the default in that case too, possibly an empty string. If the default is not installed and other printers are, both versions pick the last name. A test should pin down the order: the previous printer wins when present, the default comes next, then the last entry, and an empty list yields the default.